A download run's progress stays hidden until the first file transfer reports. The job learns how many files and bytes it will fetch as soon as the scan plans them, but it only passes that along through a separate, Yandex-specific notice. Anything that follows the general job progress sees nothing, or totals of -1, until transfers begin. The job's raw progress should be published as soon as the plan is known and at every refresh. The download window should still keep showing the scan's texts until transfers actually report.

Today YandexRunJob hands DownloadRun a set of hooks built inline in the constructor's initializer list. The totals hook stores m_totalFiles and m_totalBytes and emits planned(files, bytes). The refresh timer collects the board and calls publish() only when m_board.anyActivity(). So progressChanged is held back until a transfer has reported, because DownloadManager uses it as the cue to swap the scan's stage text for progress. Two concerns share one signal: publishing raw figures, and telling the owner when to switch what it shows.

I want to split them. The totals hook calls publish() on the UI thread through m_work, and planned goes away. The refresh always publishes. A new refreshed(progress) signal is emitted only once the board shows activity, and it carries the "show progress now" meaning. In DownloadManager, the progressChanged handler sets hasDeterminateProgress from progress.totalBytes > 0, replacing the planned handler. The refreshed handler calls progressShown. I'm also moving the hook construction into a private hooks() member, so the constructor's initializer list reads plainly. The lambdas only capture this and post to m_work, as they do now. The class comment and the signal comments need rewording to match.

Edge cases: before the plan, the totals are -1, so the determinate flag stays false. A listing without sizes gives 0 bytes, which also keeps it false. The flag is now recomputed on every progressChanged, refresh included, which should be harmless since it depends only on the totals. Tests should check two things. Progress with the right totals must be published at plan time, before any transfer. The manager's shown text must stay the scan's until the first transfer reports.